The design-file loader is not strict enough about what it accepts, and its error messages can become unusable. A block name containing '/' is accepted even though '/' joins block paths. A file that starts with a byte-order mark is not refused outright. A number too large for 64 bits is reported as "must be an integer" instead of as an out-of-range or unsupported value. Messages paste names and keys verbatim, so a megabyte-long key or embedded control characters flood or garble the output. I want every such input rejected with a clear, bounded, escaped message.

Today the loader builds messages by concatenating raw text between single quotes, for example "unknown key '" + key + "'" in ReadMembers and the duplicate-name and unknown-reference messages. A 1 MiB key is copied into the message whole, and a name with a newline or \u0001 prints those bytes as they are. Block names go through ReadName, which has no check for '/'. A name with '/' makes a path like "a/b" ambiguous when paths are resolved. In the reader, ReadInt calls FailType whenever RapidJSON hands back a double. RapidJSON also parses integers too large for 64 bits as doubles, so -99999999999999999999 for 'level' gets the wrong "must be an integer" message.

For the numbers I want to split integer reading out of ReadInt into a ReadInteger that returns whether the value fits. When the parser reports a double, it looks at the raw text of the value. If the text has '.', 'e' or 'E', it is a real fraction or exponent and the type error stands, so 1.0 and 0e0 still fail that way. Otherwise it is a huge integer, and the caller decides whether that means out of range or an unsupported version. To quote the number, I need a ValueText that returns a bounded, escaped copy of the text. If the value started before the current buffer contents, it re-reads the bytes from the file at m_valueOffset and then seeks back. ValueText reads one extra character so Quote knows whether to add "...".

For the names, I'll route every message through Quote instead of adding ad-hoc truncation at each call site. That covers keys, block paths, signals, pins and nets, and gives one place for the length limit and the escaping. The '/' check goes in the block 'name' rule and fails at ValueOffset. A RefuseByteOrderMark call at the start checks the first three bytes after a refill and fails with its own message rather than a generic syntax error. The loader still has to call it first, and the version reader has to use ReadInteger and ValueText.

The test should pin down the exact messages and the marked offsets. That means NUL in a name and in a key, bad UTF-8 (stray byte, overlong form, encoded surrogate), lone surrogate escapes, '/' in a block name, and a long key cut to 64 characters plus "...". It also needs escaped \n and \u0001 in a duplicate name, versions past 64 bits and past int64, 1.0 and 0e0 as type errors, a level past 64 bits as out of range, and the byte-order mark.